Changing document information in a password-protected PDF does not work today. The tool refuses to read the Info dictionary, catalog or XMP metadata of an encrypted file. If it did write an update, the new objects would be plain text, and the new trailer would drop the encryption reference, so readers would misread the file. When the file's key can be had, for example with the empty or a supplied password, editing title, author, dates and the like should work as it does for plain files. The updated file must stay encrypted the same way and open normally afterwards.

Today the writer assumes a plain file. `WriteInfoObject` builds the new Info object's text from the decoded field values and writes it straight out. `PrepareMetadata` returns early as soon as `analyst.Encrypted()` is true, so an encrypted file never gets a new XMP stream. The classic trailer lists /Size, /Info, /Root, /Prev and /ID but nothing about encryption, and so does the cross-reference stream dictionary. On the reading side, `TPDFDocInfo::LoadFromAnalyst` and `TPDFDocView::LoadFromAnalyst` skip encrypted files outright. The analyst is gaining a security handler that it sets up when the file is encrypted and the key is obtained, which makes it possible to read such files decrypted. Once that exists, the writer has to produce an update that matches.

The update is incremental, so the old objects stay encrypted. The new objects must therefore be encrypted with the same key, and each for its own object number. I can't write a decrypted copy of the whole file, and writing plain new objects into an encrypted file would make readers decrypt plain text into garbage. The Info object gets number `MemManager->Count + 1`. I keep that number in a local and run the finished text through `EncryptObjectStrings` with generation 0, because the values were read decrypted and are written fresh. The catalog gets the same treatment. When it lives in the file, it is rewritten from its decrypted copy, while an object-stream catalog is plain already. It is then encrypted for its new number.

The metadata stream is encrypted through the handler's `EncryptStream` with the new id and generation. The flag marks it as metadata, so the handler can leave it plain when the file says metadata is not encrypted. The /Length has to be the length of the bytes actually written, not of the packet, so it comes from the encrypted data. `WriteMetadataObject` receives no analyst, so `PrepareMetadata` keeps the handler pointer in a member, `metadataSecurity_`. That pointer is null for a plain file, which leaves the old behaviour unchanged. The early return becomes "encrypted and no handler", so a file whose key was not obtained is still left alone. The pointer probably must not outlive the analyst, and that lifetime still needs a look.

Both trailer forms need /Encrypt carrying the same value the file already uses. That value can be an indirect reference or a dictionary written directly in the trailer. The analyst therefore captures the entry exactly as written, and I add `EncryptEntry()` output whenever `Security()` is set. For the cross-reference stream, the entry goes into the stream's dictionary. The existing /ID handling already keeps the first string and recomputes only the second, and that matters because the key depends on the first string.

`WriteInfoObject` now needs the analyst, so its signature changes in the header, and both call sites in `WriteTrailer` pass it on. Both loaders change their test from "encrypted" to "encrypted without a handler". An encrypted file whose key is missing keeps today's behaviour: it is analysed for pages and version but its strings are not read.

A test should open an encrypted file with the right password, change the title and another field, and write the update. It should reopen the result and read the new values back, which shows they are encrypted for their new numbers. It should check that the trailer's /Encrypt value equals the source's, and cover both the reference form and the direct-dictionary form. It also needs a cross-reference-stream source, a file that leaves metadata unencrypted so the stream comes out plain, and a file whose key is missing, which still gets no metadata rewrite.